The chart window's toolbar is still reached through optional late-bound hooks, so runs, drops, mouse moves and the toolbar command do nothing unless something fills those hooks. Tests have to fake the toolbar with counters. Please make the toolbar a real part of the chart window: closing it during a run, reopening it afterwards, and refreshing it should act on an actual toolbar.

The right-button popup menu needs the same care. The chosen item should run as an ordinary command once the click has been fully handled, not from inside the click. No menu should open while a run is busy. A command that arrives during a paint should wait until the paint is over.

Today every toolbar action in the chart window goes through a member of `Later`: `OpenToolbar`, `CloseToolbar`, `ToolbarIsOpen`, `InvalidateToolbar`, `RefreshToolbar` and `ToolbarMouseLeft`. Each call site checks that the hook is set before calling it. The window tests fill these hooks with counters. In `ACloseDuringAPaintWaitsForItsEnd`, a `destroyed` counter is bumped by `Later.CloseToolbar` and never checked. In `ClosingDuringARunEndsTheRunFirst`, a `reopened` counter is expected to reach 1. Once the run code, the mouse interaction code and the commands call the toolbar directly, these hooks stop being consulted, so the fakes have nothing to count.

For the close-during-paint test, I simply drop the dead counter. The test still checks the essentials: the window outlives the close until the paint ends, and the device context stays usable.

For the close-during-a-run test, I can no longer count a reopen through a hook. What I can observe is the run-restore state. Ending the run reopens the toolbar and clears `RunRestore.toolbarToReopen`, and the window then closes. So I assert that this field is 0 after the close. That matches the intended sequence: reopened, then closed along with the window. The other checks stay as they are: time, trail mode, busy flag and `CursorRingSuppression`.

The larger piece is the right-button menu. If the menu's choice were dispatched directly from inside the right-button handler, the command would run while the click is still being handled, with the cursor-ring suppression still raised. It would also run nested inside the menu's own loop. The commands code is meant to refuse commands that arrive inside a modal loop, with a beep, so a direct call could be rejected outright. Dispatching from there would also tie command effects to the mouse code's state.

So I want the choice to arrive as a posted command that the message queue delivers after the click returns. This reuses the existing command path, including its refusals during runs and its deferral during paints, rather than building a second one.

The new test pins this down. It installs a menu hook that records each menu shown and picks 10104 ("Légende") when that item is present, then sends a right-button-down with the legend off. After the send, exactly one menu has been shown. `CursorRingSuppression` is back to 0. The legend is still off, because nothing has run yet. Only after `desktop::dispatchPendingMessages` is the legend flag set.

Two edge cases belong in the same test. With `CurrentRunState.busy` set, the right button must open no menu, so the menu count stays at one. A `Command` message for 10104 sent from inside `Later.DrawSkyChart`, as the paint's message pump might deliver it, must not take effect during the paint. It should take effect once `paint()` returns. The test clears the menu hook at the end so later tests are unaffected.

Elsewhere, the keyboard tests need to open and close a real toolbar and read its invalidation count instead of a counter. The commands test should check `ToolbarIsOpen()` after `CmdShowToolbar` and close the toolbar again. The run and pan code should call the toolbar functions unconditionally. I also need to check whether window close really tears down an open toolbar. The `toolbarToReopen` assertion only proves the field was cleared, so whether the toolbar actually closes with the window still needs verifying.